Programs that use objects, or that are run with magic sets enabled, currently stop at those points with a "missing stage" message. The driver should carry both stages through: object programs get their inheritance rewritten, and magic-sets queries are actually rewritten. Both features should work end to end.

In runDriver, after the consistency constraints are added and setupQuery succeeds, a program with objectsUsed set reaches missingStage("rewrite object programs"). Likewise, when useMagicSets is on, checkMagicSetsQuery runs and then missingStage("apply the magic sets rewriting") is called. So both features are validated up to the rewrite and then abandoned. What I need is for those places to call real rewriting routines: rewriteInheritance(objects) at the object step and rewriteMagicSets() after the query check. I keep each call where the stub is, so ordering is preserved. Inheritance is rewritten after query setup and before the #import/#export handling. Magic sets run only after checkMagicSetsQuery has accepted the query.

The rewrite routines themselves probably live elsewhere and still need implementing or checking. In particular, rewriteInheritance takes the objects collection, and I should confirm it is fully populated by this point. Tests should cover three cases: an object program with inheritance that now produces the inherited rules instead of stopping, a magic-sets query whose rewritten program gives the same answers as without magic sets, and programs without objects or magic sets that behave exactly as before.